The sender's header reader can miss a cancel from the receiver when the five CAN bytes do not arrive together: one CAN, a pause, then four more. The fifth CAN can land as the second byte of a ZDLE pair and apparently not be counted. The reader should still report ZCAN, so a cancelled transfer stops cleanly instead of hanging or misreading.

In this protocol the cancel signal is a run of CAN bytes (0x18). CAN is also ZDLE, so the header reader treats a 0x18 as the start of an escaped pair and reads the next byte with it. My suspicion is that the run count lives only in the outer scan. When a CAN is pulled in as the second byte of a pair, it is probably decoded or rejected rather than counted, so the fifth CAN never ends the count. The pause between the first CAN and the other four also tests whether the count survives a gap in arrival. I still need to check how the read timeout interacts with a one-second gap.

I want the pair-reading path to feed the same CAN counter, so the count carries through an escape. Special-casing the exact five-byte string would miss split arrivals. In the framing test I'll send one CAN, schedule four more with script.sayAt one second of virtual clock later, and expect receiveHeader to return ZCAN. Right after that, a ZRPOS hex header followed by a binary ZACK carrying 0x18 bytes must still decode. This confirms that escaped 0x18 data inside a header is not mistaken for a cancel, and that the count resets after the ZCAN.